A door configured with zero width, height or depth loads quietly. It gets no body and never swings. The only hint comes later, during the build, and does not say which element or attribute is at fault. Level authors want a configuration warning as the door is read, naming the 'Door' and its bad sizes. The test for flat doors should check that this warning appears.

Right now CDoor::StartElement reads width, height, depth and the other attributes and returns a.Ok() without checking the sizes. Later, CDoor::Build skips any door whose half extents are not all above 0 or not finite, and calls SkelWarningMessage with "a door without a size has no body". That message comes at build time, outside the configuration pass, so it does not name the 'Door' or the sizes that are at fault. I plan to report the problem in StartElement through ConfigWarning, and only when a.Ok() holds, with the condition written as !(width > 0 && height > 0 && depth > 0) so that NaN is caught too. I'll drop the Build warning so the problem is not reported twice. Build keeps its early return because it still guards the physics box.

The DoorsHingeOnTheirEdge test already builds a door with texts[7] set to "0". I'll capture stderr around ConfigureLevelObject and Update and expect exactly the one "Warning: configuration: ..." line. Messages() should stay empty, and there should still be two doors.